Several C++ sources, including the template robustness test and the shader validation test, are out of step with the project's formatting style. Lines run past the 100-column limit, `<gtest/gtest.h>` is grouped after the standard headers instead of first, and a long literal table and short switch cases are packed onto single lines. The formatter should leave these files alone, so that later diffs contain only real edits and a format check can stay clean. The tests must still generate, render and check exactly the same inputs as they do today.

The template robustness test does two things. It builds random texts from a table of template fragments. It also mutates a valid template byte by byte. For each text, `check_outcome` requires that rendering either succeeds or fails with a message matching `template "(t|lib)"`, with an optional line and column. The behaviour is fine. The problem is layout: the file does not match what the project's formatter produces. The neighbouring shader and pipeline sources have the same problem.

The concrete departures in this file are few. `<gtest/gtest.h>` sits after `<algorithm>`, `<random>` and `<regex>`. The formatter's include ordering puts the gtest header in its own group at the top, followed by a blank line and then the standard headers. The `EXPECT_TRUE(std::regex_match(...)) << ...` line in `check_outcome` is over the limit, so its streamed message moves to a continuation line. The `pieces` table is written as a few dense rows that exceed the column limit. When the formatter re-flows a braced list like this under the `const std::string_view pieces[] =` declaration, it lays it out one element per line, aligned after the opening brace. Finally, the mutation switch has `case 0: ...; break;` style one-liners. The style does not allow short case labels on one line, so each case gets its statement and `break` on separate lines.

I want to apply the formatter itself rather than hand-edit toward something close, so that the result is stable. Hand-compacting the table, for example several fragments per line under 100 columns, would read more nicely. But the formatter would probably just rewrite it again, and the point is a file it leaves untouched. I will accept the long vertical table. Suppressing formatting around it would be the other option, but that adds exceptions for no real gain. The same reasoning applies to the other files: the shader validation test gets the same include reordering, and it, the shader module code and the pipeline code get the same argument and stream wrapping.

The edge case that matters is the `pieces` table. It feeds `std::uniform_int_distribution<size_t> pick(0, std::size(pieces) - 1)` driven by `std::mt19937 rng(20261214)`. Any change in the count or order of elements would change which texts are generated. A previously passing seed could then start exercising different inputs. The table already contains `"-"` twice, once near the delimiters and once among the operators. Both must stay, in place. I will also check that escaped entries such as `"import \"lib\" as l"` and `"\"lib\""` come through unchanged. The mutation switch depends on `rng() % 3` and the order of calls inside each case, and reformatting does not touch either.

Nothing else needs to change alongside this. No identifiers, signatures or messages move. The regex `kPlace` and the `[^]+` tail stay byte-identical. In the shader tests, the expected strings such as `"wgsl:3:7 error: "` and the caret line are only re-wrapped across arguments, never split inside a literal. This is worth confirming, because a formatter that broke string literals would change the test's meaning.

No new test is needed. What should hold is that the existing suites pass unchanged and generate the same inputs as before. Running the formatter again over these files should then produce no further edits, which shows the new layout is the formatter's own fixed point and not an approximation of it.